The process Name property mangles names that MacRoman cannot represent. A process named "日本x" does not come back intact, while plain names like "sléep" do. Name should return the process's full name as UTF-8, the same text the system reports. It should give that same text while the process runs and after it has exited, since callers read Name on processes that have already gone.

Right now updateProcess only fills the ProcessInfoExtendedRec. QXprocessName then builds its string from info->processName, a length-prefixed MacRoman copy, with kVELTEncodingMacRoman. Any character outside MacRoman is lost before the getter ever sees it. I don't want to ask for the name afresh inside the getter, because Name also has to answer for a process that is gone. So I'll keep the whole name as an owned CFStringRef in ProcessData, captured during the refresh. The getter will hand it out through CFString2QXString. The struct comment needs to say the field is owned, and the sizeof(ProcessData) <= 32 assert must still hold. By my count the new pointer probably fits.

In the refresh, once GetProcessInformation succeeds, I call CopyProcessName. The process can vanish between those two calls. If it does, I fall back to a CFString made from the record's MacRoman bytes, which is the best copy left. If GetProcessInformation fails, I return early and leave the previously stored name alone. Before replacing the name I release the old one. The constructor nulls the field, and the destructor releases it. The getter still requires InfoLoaded and now also a non-null name. The test should cover a MacRoman-representable name and a CJK one. It should read each while the process is alive and again after the child is killed and reaped, and check that the result is UTF-8 and matches exactly both times.